The skin description records where each control sits on the main face and which mask shapes it, but not which picture the lit face shows at that spot. Dialog pictures (the store, entry and editor buttons, fields and selection bars) have no recorded position on their panels at all. Without this, nothing can check that every control picture lines up with the face, or that dialog pictures sit where their panel expects them, and a picture that drifts outside its mask goes unnoticed. Please record both, so generated skins can be checked against them.

Today each FacePlace holds a name, a rectangle, whether it is a control, and a shape: a mask, or nothing for the whole rectangle. The generator uses the shape to merge a painted look into the face, but the table never says which bitmap belongs to the place. Any check that a control's picture matches the face at that spot would have to repeat that pairing somewhere else. Dialog pictures have no table at all.

I'll give FacePlace a picture field beside shape, meaning what the lit face shows there, empty when there is none. Most entries pair naturally: power with bu_power.bmp, the round buttons with bu_1 to bu_3, and output switch and mute with their "a" variants bu_4a and bu_5a. The stereo lamp gets bu_6, the five tune buttons get their own pictures over the shared tune mask, and the page arrows get bu_dn and bu_up. Row already separates control rows from number columns, so the control flag chooses channel.bmp or index.bmp without a new parameter. Station name takes name_mask.bmp. The volume knob, the volume steps, the frequency readout, the clock and the scale keep an empty picture, because no single bitmap stands for them.

For dialogs I'll add a separate DialogPlace table rather than stretching FacePlace. A dialog place has no mask and no control flag, and its size is simply the picture's size, so it only needs the dialog, a name, a position and the picture. The ten editor selection bars are evenly spaced, so a small Bar(row) helper places them at x 41 and y 18 * row + 43, the same way Row builds list rows. Store and entry share the OK and Cancel positions, and the editor Cancel sits at its own spot. PanelOf names the background each dialog sits on: panel_edit.bmp for the editor, panel_bg.bmp for store and entry. Both tables get accessors in the same style as FacePlaces.

Recording the layout is meant to expose mismatches, and one already exists. EditorArrow copies the panel under the arrow, paints the finish and glyph over the whole rectangle, and returns that, so even the corners outside EditorArrowShape differ from the panel. Compose, meanwhile, has its own loop that keeps the base wherever the shape pixel is the key and takes the look elsewhere. I'll move that loop into MergeInside beside KeyedFromCoverage and use it in both places. Compose keeps its behaviour, and the arrow now matches the panel outside its mask, so every look of one control is identical there. While I'm at it, I'll raise JPEG quality from 95 to 98 so the face is less blurred around the places a check would compare.

Some edge cases need care. A place with an empty picture must be skipped by any check, not treated as missing. A mask that is face-sized already carries the place at its spot, so comparing a picture against it has to allow for that. PanelOf sends anything that is not "editor" to panel_bg.bmp, so a misspelt dialog name falls through silently; a test that walks the dialog table and accepts only store, entry and editor would catch that.

A test should check that every non-empty picture in either table names an entry in the skin file list. It should check that each face picture's size equals its place's width and height, and that each dialog picture lies wholly inside its panel. It should also check that Bar(1) through Bar(10) come out at the expected steps of 18, and that a merged arrow or composed button equals its base pixel for pixel wherever the shape is key.